Several discovery test files each carry their own copy of a helper that grabs a free loopback port. They also repeat the same block that points the SSDP and mDNS targets, listen ports and multicast interface at loopback. The copies have already drifted in name and shape. I want this setup to live in one shared test support place, so every loopback discovery test sets up its sockets the same way and a fix only has to be made once.

The misbehaving-renderer test defines freePort(bool udp). It opens a NetworkingScope, binds a UDP or TCP socket to LOOPBACK_ADDRESS port 0, reads the port back with localAddress, and returns it. Its loopbackOptions then fills ssdpTarget, ssdpListenPort, mdnsTarget and mdnsListenPort with fresh UDP ports and sets multicastInterface to loopback. The lossy/hostile test has the same code split into freeUdpPort and closedTcpPort. The worker test has freeUdpPort too. So there are three copies of one idea, under different names. I am moving the port helper and the five routing assignments into a shared support/loopback.h, as loopback::freePort and loopback::routeToLoopback(DiscoveryOptions&).

Each file keeps its own windows, timeouts and repeat counts. Only the routing is shared, because the timings really do differ from test to test. This file keeps calling freePort, so a using-declaration saves touching every call site. The port a helper hands back is only probably free, since the socket closes before the port is used. The shared version should keep the current behaviour rather than change it. The other test files still need a look for any leftover copies. The tests that already exist should keep passing as they are, with no new assertions needed.